The record scheme manager's storage check repeats the same log line on every cycle for as long as a device is short of disk space, has a drive whose free space can't be measured, or has no storage path. This floods the log. Each condition should be logged once, when it begins or changes.

Today CheckStorage writes a level-3 line on every cycle when FreeBytes fails for a path, and another when all storage paths are empty. SwitchStorage writes a level-6 line with the free bytes and CurStoragePath each time it runs, plus the "only one storage path, record will stop" line. None of these remember that they were already said, so a drive that stays full or unreadable repeats the same text every cycle. I will keep a per-device memory of the last condition logged. It is a map member keyed by scheme name, device name and device id, holding a short string such as "unmeasured <path>", "low <index>" or "no path". A helper returns true only when the condition is new or different. A healthy check clears the entry, so the condition is logged again if it comes back.

I will not rate-limit by time. A state change is the meaningful event, and a move from one low path to another should still show up. That is why the current index, or the path, goes into the condition string. The header comment needs updating to describe this. Tests should pin down several things: one log line over repeated low-space cycles, a new line when the path index changes, and a line again after recovery followed by failure. The switch and stop behaviour must stay unchanged whether or not anything is logged.